The snooze-restart fuzz target carries its own private copy of the store/scheduler/keeper wiring, duplicating what the shared fuzz support already sets up for the other targets. When the main frame's wiring changes, this copy can drift and the fuzzer would test an arrangement the app no longer uses. The target should build its rig the same way the other fuzzers do, with the reminder keeper attached, and check the same restart behaviour.

Today this fuzz target defines a local struct, KeptRig, that holds a ManualClock, Preferences, null timer, actions, upcoming and notifier, a RegistryReminderKeeper, and an EventStore and ReminderScheduler that point at each other and at the keeper. It pulls in store/snoozes.h only for that. The target builds one rig, loads events, collects the scheduler's snoozes, lets the rig go out of scope, then builds a second rig on the same registry and checks the snoozes come back unchanged. The duplication is the problem: the shared StoreRig in fuzz_support.h probably already wires the same pieces, and keeping two versions means the keeper-backed variant can fall out of step with the main frame.

I'd rather extend the shared StoreRig so the caller can ask for the keeper to be attached than keep a near-copy here. Here both constructions become StoreRig(registry, now, true), the local struct and the snoozes.h include go away, and SameList plus the checks on kMaxSnoozes, OpenHandleCount and the restart equality stay as they are. I still need to look at fuzz_support.h to add or confirm that third constructor argument, make sure the keeper is built before the scheduler takes its address, and that the default leaves other fuzzers running without a keeper. The fuzz checks themselves pin down the behaviour: snoozes survive a kill-and-restart with none lost and none fired.